Two things are wrong with the grid's find dialog. In FindNext, the check that holding Ctrl reverses the search direction calls the Windows-only GetKeyState. It should use the portable toolkit's own keyboard state, so it works on every platform. Also, tests and callers can't set or read the dialog's fields (search text, its history, "find in" choices, matching, direction, case and format options, whether the tree range is visible) without reaching into its internal widgets. The dialog needs a small public way to do that, so grid input tests can drive it.

Today FindNext works out the direction from the direction combo. It then flips up and down when FCtrlHeld is set or when GetKeyState(VK_CONTROL) is negative. That second test is a Win32 call that only means something through a compatibility layer, and it reads the key state as of the key messages the thread has processed. I want the modifier state the application itself reports, so I'll test QGuiApplication::keyboardModifiers() against Qt::ControlModifier, which means including QGuiApplication. FCtrlHeld stays as the other trigger. The rule that the all-records direction falls back to down after the first try also stays as it is. One detail: keyboardModifiers reflects the last events processed, not a live poll. For a dialog that is reacting to a key or button event, that is the state I want anyway.

The dialog's controls are private widgets named cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase, cbUseFormat and dbcTreeFindRange. I'll add thin accessors that pass straight through to them. For the text there is a getter and a setter, plus the history items. For "find in" there are the items and the index, read and write. Matching, direction, ignore case and ignore format get setters. Tree-range visibility gets a getter. Item indexes follow the combo convention, -1 for no choice, and the header comment will say so. The header also needs QStringList. I'm not exposing the widgets themselves, so the tests depend on behaviour rather than layout.

A test should set direction up and run FindNext with Control held, then check that the search goes down, and the reverse as well. It should also check that the setters really change what FindIn and Text return.